Several help pages draw arrows straight across the captions of controls they are not pointing at, so a reader follows the arrow and reads the wrong label in the screenshot. Some callouts also look ragged: their wrapped or multi-line text does not start at one left edge. The arrows should avoid every other control's visible text, turning once at a right angle where a straight line cannot. Each callout's lines should share one left margin and none should be cut off at the bottom. These pages are the users' guide to each window, and misleading arrows defeat their purpose.

The help page tests check that arrows reach the edge of their control and that they can be seen from end to end. The visibility check, `flechesVisiblesDeBoutEnBout`, walks each line from `traces()` and compares pixels with and without the arrow layer. Nothing checks what an arrow passes over on its way. A straight line from a callout to its target can cross another control's caption in the screenshot. `CalqueFleches` is now moving to polylines through `parcours()`, with an optional bend point per arrow, so the tests need to follow that model and also catch crossings.

First, the visibility test has to sample every straight part of a route, not just the final segment, and report which part is hidden. `traces()` now returns only the last part, so a bent arrow's first leg would otherwise go unchecked.

For the crossing check, comparing an arrow against whole widget rectangles is too strict. Arrows must cross frames and panels to reach anything. What matters is the text a control actually paints. I plan a helper that rebuilds each control's caption rectangle the way its paint routine lays it out:
- `QStyle::subElementRect` and `itemTextRect` for check boxes,
- the edit field for combo boxes,
- the label sub-control for group boxes,
- the viewport for text edits,
- contents, margin and indent rules for labels, including the half-"x" indent a framed label gets when its indent is negative.

Labels showing a pixmap, empty captions, and invisible widgets drop out. Each rectangle is clipped by its ancestors, so text scrolled or cut off does not count.

The captions must match what the screenshot shows, so I drive the live windows rather than the images. I follow the help table's `chemin` from the main page by clicking through each modal. I replay the row's gestures: a `clic:` clicks, and an `attente:` fires any active `Minuteur` instead of waiting, which keeps the test deterministic. Then I collect from the page panel. The settings dialog case, where `origine` is set, needs both the dialog's captions and the main page's captions outside the dialog and its title bar. The page captions are cut by a frame widened by a pixel and 24 pixels on top. Everything is then scaled into the capture rectangle on the help page.

On the arrow side, I build the drawn shape rather than a thin line. That means the polyline with its half circle for the non-red styles, stroked 3.5 wide for the white-with-rim style and 1.5 otherwise, united with the head. The target, and any caption inside it (found through the parent chain by `objectName`), is excluded.

Pinning the total of 83 arrows guards against the table shrinking silently. A separate test requires every route to have two or three points. Any bend must be a true right angle with one axis-aligned leg. At least one bent arrow must exist, the letter-writing speed arrow being the expected case.

For the callouts, I grab each `bulleN` label and step through its lines as a label stacks them: font height apart, each on a whole pixel, starting at the margin. On each line I find the first dark pixel. Lines whose starts differ by half a blank's width or more are a fault, as is a line running past the bottom edge. Requiring at least one callout to wrap, on the words page, makes sure the check covers wrapped lines and not only explicit line breaks.